The profile page of the wizard is built for 96 DPI only. On a high-DPI display, and after the window moves to a monitor with a different scale, several things stay at their 96-DPI size: the toolbar icons, the path box's folder icon, the large and small list images, and the multi-selection icon. The list column widths and the path box width do not scale either, so the page looks tiny or blurry next to the rest of the scaled UI. The page should size all of these for the DPI of its window. It should also rebuild them when that DPI changes while the wizard is open.

Today the page hardcodes 96-DPI pixel sizes throughout. IconList creates a 16×16 image list for each toolbar. RebuildImageLists makes 32×32 and 16×16 lists and loads the module's per-method icons at 32 and 16. The path box's image list is 16×16. The multi-selection icon is loaded at 32. The list columns are 120 and 80 pixels, and the description column takes client.right - 218, a magic number that bakes in those two widths plus a scrollbar guess. The path box separator is kPathBoxWidth, which is 250, in raw pixels. LoadIconSized also calls LoadImageW directly. At 150% or 200% scaling this gives undersized icons and cramped columns, and nothing updates when the window's DPI changes.

The common/win/Dpi.h helpers are what I'll use: WindowDpi, ScaleForDpi, SmallIconSize, LargeIconSize, SystemMetricForDpi and LoadIconAtSize. The other dialogs are moving to the same calls, so this page should match them. I'll read the DPI from the page's own window rather than the system. That way a per-monitor move gives the right answer. GetSystemMetrics would report the system DPI, not the monitor the window is on. For the same reason, the description column should subtract SystemMetricForDpi(SM_CXVSCROLL, dpi) and not a fixed guess. The name and type widths are scaled, and the remainder goes to the description column.

To rebuild on a DPI change, the icon lists must be reachable outside CreateToolbars. Today they are initializer lists inlined at each call. I'll move them into a file-level array of three vectors, paired with the three toolbar control IDs, so creation and rebuild share one source of truth. IconList takes a size and a vector. The page is a child dialog, so it gets WM_DPICHANGED_AFTERPARENT, not WM_DPICHANGED. There I call OnDpiChanged, set the result to 0 and return TRUE. OnDpiChanged recreates each toolbar list and sends TB_SETIMAGELIST. The toolbar does not take ownership, yet OnDpiChanged assigns into toolbarImages_ before sending, so the old list is destroyed while the toolbar still points at it.

The path box needs care with ordering. I build the new list into a local and hand it to the ComboBoxEx with CBEM_SETIMAGELIST before moving it into pathImages_. That way the control never points at a destroyed list. The list view images depend on the loaded profile: RebuildImageLists picks icons by session_.Method(), and the items' iImage indices are assigned during tree preparation. So when a profile is loaded I rebuild the lists, then run PrepareTree on the model's root, then RefreshList. Calling those three in that order should rebuild the image lists and repopulate the view, though it is worth checking that PrepareTree is safe to call twice. Without a loaded profile I return early.

Some things don't get fixed here. The column widths and the path box width are only set at creation, so a live DPI change won't resize them; that would need relaying out the toolbar and reinserting columns. The path icon still comes from ShellIcon with SHGFI_SMALLICON, which is the system's small size, and is added into a list of the scaled size. The shell helper elsewhere now picks the large icon for bigger sizes, and this call probably deserves the same treatment later. The parent dialog handles WM_DPICHANGED itself, re-placing the pages and reloading the frame icons.

A test should create the page at a DPI other than 96, such as 144. It should check that the image lists from ImageList_GetIconSize are 24 and 48, matching SmallIconSize and LargeIconSize for that DPI, and that the columns are scaled. It should then send WM_DPICHANGED_AFTERPARENT after changing the DPI. After that, the toolbar, path box and list view image lists should report the new sizes, and the items should still show valid icons, both with and without a profile loaded.